The rename tool carries its own copy of the checks zkchecksum makes before trusting a variable file: the **TI signature, a readable trailer, the embedded length against the real length, a known STR/ASM/OTH type, and a matching checksum. zkchecksum runs the same sequence inline. The two copies can drift, so the tools could disagree about what counts as a valid file. I want one shared sequence of checks that both tools use. Each tool should still report failures in its own words, and every message users see today should stay the same.

Today `run` opens the file, calls `read_calc_header`, and then hands the stream and header to `check_valid`. That function tests `is_ti`, reads the trailer, compares `h.size()` with `t.file_length`, looks up `calc_type_name`, computes `calc_checksum` over the data and compares it with `stored_checksum`, stopping with a `zk::fail` message at the first failure. zkchecksum's `run` makes exactly these checks in the same order, written out a second time. The problem is that duplication. The rule "a file is trustworthy when it passes zkchecksum's checks" lives in two places, and nothing keeps them in step.

I'll move the sequence into the library as `check_calc_file`. It returns a `CalcCheckResult` holding a `CalcCheck` status that names the first failed check, plus whatever was read along the way: the header, the trailer, and the computed checksum. I could instead have the library print the messages, or just return a bool. Neither works here. The library's convention is to leave messages to the tools, and the two tools word the same failure differently. The rename tool tells the user to repair the file with zkchecksum first. zkchecksum says it cannot correct a length mismatch. zkchecksum also prints its length/type/checksum line partway through the checks, after the length comparison and before the type check. A status plus the data read so far lets each tool keep its own wording and ordering.

In this file, `check_valid` becomes a switch over the status that maps each case to the message it gives now. The NoHeader case takes over the "cannot read TI fileheader" text that used to sit in `run`. The switch covers every enumerator, but I'll still end with `return 1` so control cannot fall off the end of a non-void function. After a pass, `run` copies `checked.header` into its local `h` and continues as before. zkchecksum moves onto the same result, so its messages and the placement of its info line must stay where they were. The declarations go in the library header.

Two edge cases concern the stream. `check_calc_file` seeks to offset 0 before reading the header. That matches reading right after open, and it also makes the function safe to call on a stream that has moved. It leaves the position anywhere. The old path also ended after reading the data for the checksum, so the rename code that writes both name fields back in one write of the header's first sector probably already seeks before writing. I still need to confirm that.

Tests should cover one input per failing status and check that the rename tool prints the same text as before for each. The short-file case should still produce the fileheader message. Beyond that, a valid file should be renamed with correct bytes at the folder and variable-name offsets, and a file with a wrong checksum should be refused and left untouched. For zkchecksum, a test should confirm that the output and exit codes are unchanged. That includes the info line appearing for an unknown type but not for a length mismatch, and the checksum being patched only in the WrongChecksum case.